The quote-aware item splitting used when parsing log lines only works with a "}" separator and is hidden inside the log parser. Other places need the same splitting on a different delimiter, such as comma-separated values. It should be shared and covered by tests.

Right now ParseLogLine relies on a file-local SplitItems. It splits on "}", CR or LF, drops empty items, and stops at a NUL character. A single or double quote opens a stretch where nothing splits, and the quotes stay in the item. The only hard-coded delimiter besides CR and LF is the "}". So I am moving the logic next to FormatText in the shared string utilities as SplitQuotedItems(text, delimiter). I am not copying it into each caller. ParseLogLine will call it with '}', and the header needs <vector>. The behaviour should stay exactly as it is, with the same control flow written as if/else instead of continue.

The tests should pin down several cases. Empty items are dropped, as in "SANT,,FALSKT". A quoted comma stays inside its item, quotes included. CRLF splits without leaving empty items. With '}' as the delimiter, the brace itself is consumed, which ParseLogLine depends on when it appends "}" back to the channel. Text is cut at an embedded NUL, which needs a std::string built with an explicit length.